The browser view test proves that a click on the picture recentres the camera, but it never checks that a rectangle dragged across the picture zooms the camera to that area. Area zoom is a page control users rely on, and nothing would catch it breaking. The browser run should also drag a rectangle. The test should then confirm that the camera receives the rectangle's corner points and the area-zoom command at the right place in the 640x480 picture.

Today the browser run reports "browser-test: 7 checks passed". The C++ side then checks that the page's controls reached the simulated camera: it counts output switches, and it finds the centring click near (480, 120), three quarters across and a quarter down. I am adding a drag-to-zoom step to the in-page script, which is another file. That raises the script's count, so the expected text becomes "8 checks passed". On the camera side the drag should show up as two corner Point clicks and then a ZoomRect. The first corner is marked with mode 1, which lets me pick it out from the plain centring click that came before.

After the centring assertions I wait with WaitForClicks for clicksBefore + 4 commands, which is the centring click, two corners and the zoom. I then take a fresh copy of Clicks(). From clicksBefore onward I look for the first Point whose mode is 1, and I assert its position lands near (160, 120) within 8 pixels, a quarter across and a quarter down. I look for the ZoomRect only at or after that corner, so the test also pins the order: corners first, then the zoom. The corner is found with find_if rather than at a fixed index, so any extra commands in between do not break the test. I still need to confirm that the script drags from that starting point and that the simulator records mode on Point clicks.